Opening the quick-review page (and other pages that read from the question bank) blocks the interface while the chapter tree and the chapter's sections are read from the database on the GUI thread. On a large bank the window freezes until the read ends. The tree should be read in the background and shown once it arrives. The page should open its first chapter only after that, and nothing should break if the page or model is destroyed before the read finishes. The navigation model's tests need to follow the new behaviour and still pass.

Today NavModel::loadTree fills the tree synchronously, and the tests rely on that. They call loadTree and then check rowCount, names, node levels, and the click behaviour. QuickBackQuestions does the same: it calls loadTree before the model is set on the list view, then clicks row 1 and sets the current index later in the same function. The read runs on the GUI thread, which is the cause of the freeze.

The model is moving to a background read done through the shared BankReader, with a treeLoaded signal once the rows are in. It also gets an isLoading query. The page code already reflects this. It connects to treeLoaded before calling loadTree and moves the "open the first chapter" step into that slot. It also emits readEnded when the page has nothing left loading. I could have had the tests poll rowCount with a QTRY macro. But an empty bank and a failing read both legitimately end with zero rows, so polling cannot tell "not yet" from "done and empty". Waiting on the signal can.

So in this test file I add a small static helper, load. It makes a QSignalSpy on NavModel::treeLoaded, calls loadTree, and returns whether the spy fired within 10000 ms. Each former bare loadTree call becomes QVERIFY(load(model)). The spy has to be created before loadTree. If the model ever emitted synchronously, for example on a cached or immediate path, a spy made afterward would miss it. The reload test is a useful case here. A second load must still produce exactly one modelReset, end with six rows, and reopen every group, so the reset spy must be created before the second load, as it already is. The empty-bank case and the dropped tCate table case must still emit treeLoaded. Otherwise those tests would time out instead of checking for zero rows and no crash. The model has to signal completion on failure too, and I need to confirm it does.

The new edge case is a model destroyed mid-read. A new test, goneBeforeTheTree, creates a NavModel on the heap, calls loadTree, and checks that isLoading is true. It then deletes the model and waits on BankReader::instance().waitForIdle(10000). After that it runs processEvents so that any queued result delivery is actually attempted against the dead object. The test passes if there is no crash and no stray delivery. That matches the pattern the note-dialog and exam tests now use for the same situation, so the reader probably guards its callbacks by the receiver's lifetime. I should still check that guard in BankReader rather than assume it.

The tests also need to include core/BankReader.h for the idle wait. The rest of each test, such as the click sequences, the signal counts, and the delegate painting, stays as it is once the tree is loaded. The QAbstractItemModelTester instances stay attached before loading, so they check that the asynchronous reset itself is well formed.

What the tests should pin down: after treeLoaded the tree is complete and correct. Loading signals completion even when the bank is empty or broken. A reload is a single reset. A model deleted while isLoading is true leaves the reader idle with nothing delivered to it. Elsewhere, other pages moving to the reader need their own waits, as the note dialog and exam entry tests show.